CheckForInput should always wait up to its timeout for new data. Today it returns at once whenever some unread input is already buffered, so a caller polling for more bytes, for example to complete a partial line, never actually waits.

Right now CheckForInput only blocks when Input is empty. Then it calls Receive(deadline) and returns 0 if nothing comes. When Input already holds bytes that ReadLn has not returned, it skips straight to the FIONREAD drain loop. If nothing is pending, that loop does nothing and the function returns immediately. The header promises to wait for input, but buffered bytes defeat that. I want the wait to depend on the socket, not the buffer. If FIONREAD reports zero, I wait on POLLIN with WaitFor until the deadline. The operation text for WaitFor is built from Endpoint(). On timeout I return Input.size(), not 0, so the buffered count is preserved. The header comment should say "new input".

If the ioctl call itself fails, no wait happens and the loop exits at once; that is probably acceptable. The loop's own ioctl will fail too. Readiness with zero bytes pending, as on a peer close, no longer reaches Receive. How close is detected elsewhere still needs a look. WaitFor's behaviour on errors should be checked. A test should leave a partial line buffered and send nothing. CheckForInput should then block roughly for the timeout and return the buffered size. Data that arrives during the wait should be added to that count.